When focus moves from a field whose query editor is open to another field whose text fits its width, the editor is told to close using the new field's name and row instead of the field it actually holds. The wrong field is named, so the open editor may not be torn down correctly. Closing should always name the held field.

WQuery::qxSet has two places that send GiCmd::QueryDestroy. The null-field or null-view path builds a QueryView from the stored name and row, which describe the field being edited. The other path runs when field differs from edit and textLength(view->text) is within view->width. It passes *view, which belongs to the incoming field. So switching from a long, edited field to a short one sends a destroy naming the short field, and the held editor is probably left unclosed.

Rather than copy the name/row construction into the second path, I'll put the close into one local lambda: destroy with the held field's identity only if edit is set, then clear edit. Both paths call it, so they can't drift apart again. The early reset of changed when field differs from edit stays as it is. Separately, the prompt's destroy path now refreshes the window after erasing its line. A test should move focus from an edited field to a field that fits and check that the destroy carries the old field's name and row. It should also check that no destroy is sent when nothing is being edited.